When `velmoractl hold` asks "Keep this mode? [y/N]", pressing Ctrl-C (or losing the terminal) should count as "no": the monitor goes back to its previous mode and the command exits with failure. Nothing checks this today, and a regression would leave an untested mode on screen.

ControlCommand currently installs its own std::signal handlers for SIGINT, SIGTERM and SIGHUP in keepAnswered. They set a flag that readLine checks while it waits in 100 ms steps. I am moving that handling into a shared ConsoleInterrupt helper, with catchAll before the question and finished after the mode is reverted. The existing tests only cover a typed answer and silence, so the interrupt path needs its own test before I trust the move.

In the hold test I start the binary with QProcess and write nothing to its stdin. I wait with QTRY until DUMMY1 reports 800x600, which means the mode is applied and the question is up, probably with the handlers in place. Then I send SIGINT through `kill -INT`, because QProcess::terminate sends SIGTERM and would not exercise Ctrl-C. The test should require that the process finishes within 5 seconds, exits with code 1 rather than dying from the signal, and leaves DUMMY1 back at 1024x768_60. Signalling too early could kill the process before a handler exists, so the wait for the mode comes first.